The games list in the main window is moving from a QTableWidget to a QTableView whose cells come from a model. TPostIt's list placement still takes a QTableWidget, so the note popup can no longer be placed next to the list. It should accept the table view, and placement should work as it does now.

TPostIt::placeListe takes a const QTableWidget&, and the header forward-declares QTableWidget. What the function does with the list seems to need nothing specific to QTableWidget. It maps the list's origin into the main window with mapTo, so it treats the list as a widget with headers and coordinates. The main form now builds ListeParties as a QTableView. GrilleListe is created before the view is set up and supplies the cells. Because of that, the old signature no longer matches the argument. I could widen the parameter to QAbstractItemView or QWidget, but the comment says the pointer is in the table's own coordinates, headers included. Keeping a table view type keeps that meaning clear. So I change the forward declaration, the parameter type and the comment wording.

The implementation file needs its include switched to QTableView, and its body may need nothing else. That is worth checking against anything else in it that uses the list. The tests that reach into ListeParties need to take a QTableView& as well. Any that read item() or horizontalHeaderItem() should read the model's data and headerData instead. A test should place the popup from a right press on a row and check it lands where it did before.